Long demos can carry thousands of server print messages. The message log keeps each one as a record holding its own heap-allocated string in a growing vector. That wastes memory: every text is a separate allocation, and the vector reallocates and can end up holding up to twice what it needs. The log should cost little more than the message texts themselves. Copying or assigning the demo tables must still leave each copy with valid texts.

Today each log_rec owns a std::string, and MessageLog is a plain struct around a std::vector<log_rec>. Callers push records straight into it: the scanner does this through cleanLogText, and the test helpers build records by hand. So every message pays for a string header and a separate allocation for any text too long for the small-string buffer, and the vector's doubling leaves spare capacity. I want the record to shrink to a string_view plus the time and slot fields, with level moved last so a record takes 32 bytes. The texts go into 64 KiB chunks owned by the log. A chunk is sized up to the text when one message is larger than that. Records go into a deque, so growth never moves or doubles them. Empty texts get an empty view and use no storage.

Because the views point into chunks the log owns, a member-wise copy would leave the copy's views pointing at the source's chunks. The copy constructor and copy assignment must therefore rebuild: add every record into a fresh log, carry killer, victim and logCount across, then move the result in. Moves can stay defaulted, since moving unique_ptrs does not relocate the chars. Self-assignment needs an early return. Every caller has to switch to add(); the scanner should clean each text into a reused buffer rather than a new string. ObituaryAnalysis needs to iterate the log itself. A test should copy and assign scanned tables holding thousands of messages, enough to need more than one chunk. It should then destroy the original and check that the texts in the copy and the assigned tables are intact.